The capture window's photo day ("按名单拍照") reads its roster file and shows its own error message itself. It should read rosters the same way "加载学生学籍号" does, with the same failure report. The capture window's tests also need to supply that reading step.

Right now TFrmGetPic::Button13Click calls ReadRoster itself. It catches ERosterError, shows kRosterFailedMessage plus the error text through dialogs_, and returns. So the capture window depends on the roster format and carries its own copy of the error path. I want the window to be handed a reader through UseRosterReader, kept in readRoster_. In main, a lambda wraps ReadRoster and rethrows an ERosterError as a std::runtime_error holding the same combined message. The exception then goes to whatever reports handler errors, which the new comment calls ConnectHandler; I still need to confirm that it shows the message. The failure is still reported before any folder is asked for. If no reader is given, Button13Click simply returns and no photo day starts.

That means the photo-day test fixture has to call window->UseRosterReader(ReadRoster) in SetUp, before the first click on Button1. Otherwise every photo-day test stalls at the start. The fixture also needs assignment/Roster.h included. Tests should confirm that a good roster still starts the day and that nothing starts when no reader is set.